The desktop app is getting a Pores panel that runs the same pore analysis as the command-line `pores` command. Today the steps from loaded atoms to a framework, and the CSV and JSON row formats, live privately in the command's source. The panel cannot reuse them, and a second copy would drift from the batch output. The panel's results and any rows it saves should be built by the same code as the command's. The command's CSV heading, rows, JSON lines and error messages should stay exactly as they are, so existing tables still resume cleanly.

In the command file, `AnalyseFile` loads a structure and calls `MakeAtomStructure` on the crystal and atom sites. It prefixes any failure with the path, runs `AnalysePores`, and prefixes that failure with the path too. The same file also holds `CsvText` for quoting, the `CsvHeading` string, and `JsonLine` and `CsvLine`. Those two write the results of a `PoreAnalysis` with fixed `FormatC` precisions: LCD and PLD to three places, fractions to four, surface areas to two, and `JsonLine` then adds positions, pockets and the size distribution. All of it sits in an anonymous namespace, so nothing outside the command can call it.

The panel needs the same path from a session's model and atoms to a `PoreAnalysis`. If the user saves a result, it probably needs the same row formats as well. Copying this code into the UI would give two JSON encoders that disagree the first time someone adds a field. So I am moving it into a core header, `core/framework_pores.h`, which the panel already includes. It will offer `AnalyseFrameworkPores(model, atoms, options)`, `PoreAnalysisJsonLine` and `PoreAnalysisCsvLine`, both taking the file name, the result and the seconds, plus `PoreAnalysisCsvHeading`. `JsonLine` and `CsvLine` stay in the command as thin wrappers that unpack the `Outcome`. That keeps the call sites and the `Outcome` struct as they are. `TextLine` is console-only, so it stays here, along with `FirstCsvField`, which only serves the command's resume logic.

I could instead have made the formatters take an `Outcome`, but that struct carries command bookkeeping the panel has no use for. Taking file, result and seconds keeps the core API free of it. Putting the structure-building step behind `AnalyseFrameworkPores` also means the panel never has to know about `AtomStructure`. The command file can then drop its includes of `calc/atom_structure.h` and `files/json_text.h`. `files/c_format.h` stays, since `TextLine` and other parts of the file probably still use `FormatC`.

The error prefixes need care. Before, a structure failure came out as "path: reason" and so did an analysis failure. Now `AnalyseFile` only prefixes what `AnalyseFrameworkPores` returns. The core function must therefore return structure failures without a path of their own, or the message gets a double prefix; that needs a check when I write it. The CSV error row must keep its layout: the quoted file name, then eleven commas leaving the data columns empty, then the quoted reason. The 12-column heading must match it. `CsvText` must keep doubling quotes and wrapping any field that contains a comma, quote, CR or LF.

Resume also depends on the heading. The table is opened in "a" mode and the heading is written only when `headingThere` is false. If the moved heading changed by even one character, an older table would gain a second, different header row. So the text has to move over byte for byte, trailing newline included. Any other place that compares against the heading should be checked against the new name.

A test should run the command on a small framework and compare the CSV and JSON output with what the current code produces. It should cover a file name containing a comma and a quote, and a structure that fails to load or analyse, checking the error row's column count and the single path prefix. A second check should run `AnalyseFrameworkPores` directly on the same model and atoms and confirm it gives the same LCD, PLD and dimension as the command, since that equality is the point of sharing the code.